When a cache-file rescue ends, the console line says less than the message shown to the user. For a file that was cut short, it gives only a lower bound on the records lost in the part cut off. It gives no page count and never repeats the message's rounded guess of how many records that part held. When the bound is zero it prints "at least 0". The console line should name every loss the message names, with the same figures and the same rounding. That way the log and the box agree, and the line can be checked by a test.

Right now an anonymous-namespace helper, traceRescue, writes the end-of-rescue line straight to qInfo. It has three cases. A stopped rescue says the file stays where it was. A rescue that never moved the file aside gives the error. A done rescue gives the count carried over, the unreadable count (or "an unknown number"), how many unreadable records may have been uploaded, a cut-off clause, the moved-to path, and any error. In the cut-off clause, a negative lostCutOff becomes "an unknown number lost in the part cut off". Anything else becomes "at least N lost", so zero prints as "at least 0". The clause never mentions pagesCutOff. It never gives the estimate either, even though cutOffLoss in the words code adds "it held about X" when cutOffEstimate is well above the bound.

The root cause is that two pieces of code describe the same losses and have drifted apart. The rounding and the threshold for that guess sit inline inside cutOffLoss. If I copy that arithmetic into the rescue code, it will drift again. Instead I'll pull it out into CacheWords::cutOffHeldAbout, which returns the rounded figure or -1 when no guess is given. It returns -1 when the file wasn't cut short, when lostCutOff is 0 or below, or when the estimate is at most twice the bound. cutOffLoss then calls it, and so does the console line, so both say the same number by construction. Folding the cutShort and lostCutOff checks into the helper also makes it safe to call on its own.

A string that only goes to qInfo is hard to test, so I'll turn the summary into an exported function, rescueSummary(file, rescue, ms), that returns a QString. It needs to leave the anonymous namespace, so I'll close and reopen the namespace around it and declare it in the rescue header. The scope guard in rescueCacheFile then just writes the returned line with qInfo().noquote().

For the cut-off clause I want three forms. An unknown bound gives "an unknown number lost in the part cut off". A zero bound gives "none lay wholly in the part cut off". A positive bound gives "at least N lost in the part cut off". Each form gets " (its last P pages)" when pagesCutOff is above zero, and the positive one also gets ", which held about X" when the helper returns a figure. Zero pages should drop the parenthesis rather than print "its last 0 pages". The stopped and not-done lines keep their wording. I'll put the last three arguments into a single multi-arg call, so that a path or error text containing "%" can't be substituted into again.

The existing loss test looks for "at least N lost in the part cut off;" with the semicolon right after, so it has to loosen. It should expect the pages parenthesis next. It should also check that the summary contains ", which held about" exactly when the message text contains "it held about", and with the same number. A separate table-driven test on rescueSummary should cover several cases: a large guess that is rounded, a guess not well above the bound (so no "about"), an unknown bound, a zero bound, and unreadable counts with and without records that may have been uploaded. Each case should compare the line's wording with what the message says.

Separately, the cache status line in FirstResponseLink builds its own "file-size limit of X reached" text with QLocale. I'll move that into CacheWords::whyNotStored so the console and the status line share one wording as well. That also drops the QLocale include there.